The page-change benchmark reports only wall-clock times. For each kind it gives the page change against the floor of plain sequential fetches, plus the longest UI-thread stall. It says nothing about how much CPU the process burns while doing that work. A change can keep the ratio in bounds and still cost far more CPU than the floor's fetches, and today nobody would notice. I want each kind to also report the CPU time the whole process spends, including the in-process peers, for a page change until it is drawn and for the floor's fetches. Both should be summarised as medians next to the existing lines.

For each kind, main builds two lambdas. The first, `change`, resets CurrentPage, arms the watch, optionally starts the stall probe, clicks the next button, and runs the loop until the twelfth slot shows a picture of the expected size. It returns wall milliseconds, or the stall when watchStalls is set. The second, `fetches`, times sequential CurlGet calls over the urls. After the rounds, it prints the stall line and then a PrintRow with the ratio c / f against 1.25. Wall time mixes waiting on the network with real work, so a regression that spins threads or copies pictures wastefully can hide behind latency.

The peers run in-process, so getrusage with RUSAGE_SELF covers everything I care about: the UI thread, worker threads and the peers. I add user and system time, because a decode on a worker and a syscall-heavy socket loop should both count. A per-thread clock would miss the peers, and so would timing only the UI thread. I convert the timeval fields to milliseconds in a small helper. I sample the clock just before the click or the first fetch and again right after the run loop or the last fetch, and I push the difference into per-kind vectors, changeCpu and floorCpu. Those are declared just before the lambdas so they reset for each kind.

Some edge cases need care. In `change`, the second sample is taken after probe.Stop() on stall rounds. On those rounds the 1 ms timer also adds CPU, so stall-watching changes count slightly heavier. Medians over all rounds should dampen that, but it is worth keeping in mind when reading the numbers. The sample is also pushed before the failure check, which is harmless since failure exits. The process CPU also includes any background activity between samples, such as the peer serving requests, and that is intended. getrusage granularity may be coarse on some systems, so small values may show up as 0. I print with %.0f, which fits that granularity.

No other output changes. The new line prints after the stall line and before PrintRow, and the pass/fail ratio is untouched. Median is reused from the existing code and presumably takes a vector by value or const ref; that needs a check. To verify, a run should show nonzero medians for both figures on every kind. The floor figure should stay modest, because CurlGet probably blocks on the network most of the time, while the change figure should reflect decoding and drawing work.